SUM now keeps its integers exact and adds its floats separately, so the result does not depend on row order. The partial sums this file builds for a larger group still use the old rule: once a float arrives, the running integer total becomes a double and later integers are added as floats. When those parts are combined, the total can differ from a SUM over all the rows. Each part should carry its integers exactly and its floats separately, so combining the parts gives exactly the full SUM.

Today `Partial` holds an `__int128` of integers and a double. On the first float it sets `floats` to the integer total converted to a double plus that float, then flips `is_float`. After that, every value, integer or not, goes through `as_double`. `push_to` writes a Float64 once the sum has become a float, otherwise it narrows the integers to Int64. `fits()` and `fits_with` guard that narrowing and treat any float sum as always fitting. This is the same lossy scheme that `AggregateState` is dropping. A part that sees 2^53, 0.0, 1, 1 loses both ones, while the new SUM keeps them.

I will make `add` always put integers into `ints` and floats into `floats`, with `is_float` only recording that a float came. Rather than invent a wire format here, `push_to` will hand its state to `partial_sum_value`, which the header declares for exactly this purpose. It gives Int64 when the integer total fits, Float64 for floats alone, and otherwise a List carrying the split integer total and the floats' sum. A SumOfSums can then take that in exactly. An empty part still pushes null.

`fits()` and `fits_with` now only ask whether the integers fit in 64 bits, even when floats are present. The change of meaning matters, and their callers still need a look to see whether they now reject or split where they used to pass float sums. A test should feed the 2^53, 0.0, 1, 1 case split across parts and check that the combined result equals the single-state SUM, 9007199254740994.0. It should also cover a part with floats only, an all-null part, and a part whose integers exceed 64 bits.